Panel types that belong to works planning cannot be opened from a document window today. venDOC::abre_panel_tipo falls through to the "Propiedades" pending message, or to its other fallbacks, instead of showing the planning sheet. Users who open a saved layout or a panel by its type should get the real planning window.

Right now venDOC::abre_panel_tipo handles type 3 by building the quick view. Types 1 and 2 end in pendiente(9107, "Propiedades"), and other types go on to whatever comes later. There is no path that opens a planning sheet. The budget window venPRE is getting the same hook after its own type-table lookup, so both windows should open these sheets the same way. I'll add a call to abre_ficha_planificacion from fichas_planificacion.h. I place it after the type-3 quick view and before the pending branch. When it returns a venCON, I make the window visible with muestra_ventana_sis and return 1. When it returns null, control falls through unchanged.

I'm reusing the shared helper and not writing per-type switches in venDOC, which keeps the mapping from type to sheet in one place. Type 3 stays ahead of the hook, so the quick view still wins. A test should check three things: a planning type opens and shows its window, type 3 still gives the quick view, and a type the helper doesn't handle still reaches pendiente. Whether the helper leaves ultimo_error set on a miss still needs a look.